Our windows start and stop their timers by calling the Windows timer API directly, each in its own place, so nothing can tell how many timers are live at any moment. A window drag that never stops its follow timer would go unnoticed. I want every timer, including the drag's, tracked in one place so leaks can be caught.

WindowDrag::Begin captures the mouse and starts kTimerId at 15 ms, which drives Follow. End returns early when window_ is null. Otherwise it clears window_, kills the timer and releases capture if this window holds it. The same direct SetTimer/KillTimer pattern appears in the check box hover timer, the settings pages, the settings window and the drop window's caption timer. I am routing all of them through the shared timer helpers in gui_counts_win.h rather than keeping a separate tally in each class, because a count kept in one place is only trustworthy when every call site uses it.

The early return in End already stops a second kill for the same drag. A second Begin without an End would set the same id again. Windows replaces an existing timer in that case, so I still need to check that the helper does not count it twice. I also need to check how it behaves when a window is destroyed without its timer being killed. A test should call Begin then End and confirm the live count goes back to where it started. It should do the same for two calls to Begin followed by one End.